The unknown-cards tests carry two near-identical tests. One registers a runner from a kept read-out and records it. The other assigns a kept read-out to an entry without a card and records it. The two differ only in how the runner comes to hold the card. The file also builds its own ad-hoc writer gate out of a semaphore and an atomic flag, and other store tests need the same thing. I want these folded into one table-driven test covering both paths, with and without a kill, and the writer-holding helper shared rather than hand-rolled here. That way the crash-consistency check for kept read-outs stays in one place.

Today restartAfter builds its own way to freeze the background writer. It makes a shared atomic bool and a shared QSemaphore, and installs a writerHook that acquires the semaphore whenever the flag is set. It sets the flag to the crash value before the change. When crashing, it copies the data folder, then clears the flag and releases the semaphore 100 times. This works, but it is a private copy of a pattern the store harness header now provides as WriterHold. WriterHold has hook(), hold(bool) and release(). Its state is shared through a shared_ptr, so the hook can outlive it. Its release lets a very large count through rather than 100. Using it here removes the QSemaphore and atomic includes from this file, and restartAfter keeps the same ordering: hold, change, copy if crashing, release, reset.

The larger issue is duplication. registeringARunnerAndRecordingIsOneChange and assigningAnEntryAndRecordingIsOneChange run the same scenario. A runner gets the kept unknown card in one call. The call must produce exactly one autosave and, under a kill, exactly one more journal record. After the restart the read-out must be settled, the runner present with the card, and a second result recorded for them. The assign variant even borrows its data rows from keptCardSurvivesARestartAndIsThenAssigned_data, which ties it to an unrelated test's table. I'll merge both into givingAKeptReadOutToARunnerIsOneChange with an assign column beside crash and registeredNumber.

Each path needs its own setup. For assign, the runner ("Ada") has no card number and must exist before the read-out, so the before callback adds the participant and then reads the unknown card. For register, the runner ("Bo") carries registeredNumber, and before only reads the card. Inside change, a ternary picks assignAndRecord(runner.id, std::nullopt, kept fields…) or registerAndRecord(runner, kept fields…). Both are checked by the same assertions on result, autosaves and journal records.

The rows keep the three register cases: clean quit, killed before the full write, and killed with the number changed in the editor to "8004799". They add assign cases for clean quit and killed. I see no row for assigning under a changed number. Assigning takes the read-out's number, so registeredNumber there is just cardNumber, and the column comment should say so.

The final checks have to hold for both paths. The old assign test also asserted that the last participant is the runner with cardNumber. The old register test checked the result count, the last result's participant and its finish time at 10:20:30. The merged test ends with the register test's tail, which both paths should satisfy because the finish time comes from the kept read-out. I still need a look that the participant/card check between the shown lines compares against registeredNumber, so the assign rows get the read-out's number.

What the merged test pins down is atomicity for both entry points. One autosave per call, and under a held writer one journal record carrying the runner, the result and the settled read-out together. After a restart from the copied folder, nothing is left half-applied. dismissedCardStaysGone keeps using keptCardSurvivesARestartAndIsThenAssigned_data unchanged.